When a watch converts a file from a detector ring whose elements the calibration places on the ring, it prints each element's pressure but never the cell's combined pressure and strain. The one-shot pressure command already gives the cell result. The watch should print a short cell line after the element lines, so both modes report the same thing as each file arrives.

Today PressureWatch::Take prints a brief line per spectrum with ShowPressure and then rewrites the table. It builds no ring geometry, so it never computes a cell pressure. ShowCellPressure takes a bool that either prints the full CellPressureLine or prints nothing, and the pressure command passes !o.json. For the watch I want a short, brief-style cell line with the file, the cell pressure, the temperature, the scale, and the strain Q. So I'm replacing the bool with a three-way CellShown (None, Brief, Line) and adding a CellPressureBrief formatter. Adding a second bool would be unclear. The pressure command maps json to None and otherwise to Line.

In Take I build a CellGeometry from CalibratedAzimuths over the series' settings, which needs a settings() accessor on PressureSeries. I only show the cell when the azimuths come back non-empty, so single-spectrum files and uncalibrated runs stay silent. Because the watch's stdout may go to a pipe, I flush after writing so a reader sees the line promptly. A test should feed a four-element ring file with a ring calibration. It should then expect four element lines followed by exactly one cell line, all near 12 GPa.